The list-image writer has its own logic for finding the external renderer program: next to the running tool, in a folder relative to it, or in the installed library folder. Other helper programs that the tool starts need the same kind of lookup. The lookup should live in one place so every helper is found the same way in the build tree and once installed.

Right now this file holds RendererCandidates and FindRenderer. RendererCandidates reads /proc/self/exe with readlink into a PATH_MAX buffer and takes the folder of the executable. It builds three candidates: kRendererName in that folder, the name under kRendererFolderFromTool, and the name under kInstalledRendererFolder. FindRenderer returns the first candidate that passes access with X_OK. The logic is correct, but it is private to this file and tied to the renderer's name. I need the same search for other helpers, and copying it would let the copies drift apart.

I'll move the search into a shared HelperPath header with FindHelper, which takes the program name. WriteListImage then calls FindHelper(kRendererName), and its "cannot find … to render the list" message stays as it is. Once the local functions are gone, the climits include is no longer needed here. The unistd include stays because Render still uses it. I still have to check whether RendererPath's folder constants suit other helpers or should become general. The shared function must keep the current order of the candidates, and it must keep skipping the tool-relative candidates when readlink fails. A test should pin that order, the X_OK check, and a nullopt result when no candidate is executable.